The desktop agent character is supposed to speak IRC events aloud, but incoming CTCP traffic stays silent today. Someone's /me action in a channel or a private window is not spoken, and neither are CTCP requests such as VERSION or PING sent to a channel or to me. Users who rely on the agent to follow activity by ear miss these entirely. They should be spoken whenever the agent settings for channel or private messages and CTCPs allow it, and only for the windows that are set to speak.

Right now the CTCP handling prints actions through ctcp_action_show and then runs the event_after script hook, and that is all. ctcp_incoming handles the ACTION prefix and the other requests (VERSION and so on) and never reaches the speech layer. Joins, parts, kicks, quits and channel notices now go through agent_speak_window_event, which checks the per-group field and whether the window speaks, so I use the same call here. I don't call agent_speak_event directly, because that would ignore the user's settings.

In ctcp_action_show I speak after event_after, against the window the line was actually shown in (shown). A channel target uses the channel group, the channel-messages field and kind 1, passing nick, target and text. Otherwise it is the private group, the private-messages field and kind 2, with nick and text. For other requests I speak before any reply is produced, because the comment says the request should be heard as it arrived. The text still carries the leading \x01 and probably a trailing \x01, so I copy it from text + 1 into a TEXT_MAX buffer with str_copy and clear a final byte of 1 if there is one. I decide between channel and private from m->tokens[2] using is_channel_name, and pick the CTCP fields of either group. In the private case the middle argument is an empty string and not null, because the sentence builder may dereference it. That still needs checking.

Tests should cover these cases. A channel ACTION is spoken with its channel, and a private one with no channel. A private VERSION request is spoken without its \x01 delimiters. A window that is set not to speak, or a disabled CTCP field, produces no speech. Actions must not be spoken twice, which the early return after ctcp_action_show ensures.